The engine class exposes its callback slots and its job state (finished, failed, error message, stop request, total duration) as public fields, and any caller can overwrite them. That state should be read-only from outside, and the callbacks should be grouped so the engine's surface is clearer. Callers, including this conversion helper, must keep working.

Today this conversion helper assigns TCustomFFmpeg's progress_sink directly. After the run it reads finished, failed and error_message as plain members to set figures.ok and to print the failure text. The engine header is being reworked. The callbacks move into an EngineSinks group reached through sinks(), and the status fields become accessors: finished(), failed(), error_message(), request_stop() and progress_report(). That means every caller has to switch over at the same time, or it stops compiling. I could keep thin forwarding members for the old names, but that would keep public writable state around, which is what the rework is meant to remove. So I am updating the callers directly.

Here the change is small. The progress lambda now goes into sinks().progress with the same signature and still keeps the highest frame_number seen. The success check and the error print use the accessors, and their logic stays the same. The test helper, the command-line runner and the component get the same treatment. I should confirm that nothing still writes to the old fields. A test should pin down that a good conversion reports ok with a non-zero frame count, and that a failing run still carries its error message.